Batch processing has several problems. A missing output folder stops the run with "保存图片出错！" instead of being created. A file that cannot be written brings up its own message box, which interrupts the run. Phone photos can come out sideways. Pictures are made one at a time with no limit on memory. The batch should create the folder or say once that it can't, go on past failures and list them in one final message, keep photos upright, and use several threads within a memory bound.

Right now the window holds the batch's BatchOutcome struct and a waitLive helper that spins an event loop on one future, so each picture is processed and encoded in turn. A missing folder only shows up as a save error. Thumbnails are read through QImageReader with a scaled size, which probably ignores the orientation tag on phone JPEGs. I'm moving the making-ahead into a queue in batch.h. It hands results back in list order, so the overwrite questions and the writes still happen one picture at a time, and it caps what is in flight by a memory budget. The window header stores m_batchBudget, which defaults to DefaultBatchMemoryBudget(), and exposes setBatchMemoryBudget so a test can make the budget small. The header also declares makeOutputFolder and showBatchResult.

The edge cases are an output path under a regular file, which should give the single "无法创建图片输出目录" message, and outputs blocked by directories, which should be counted and named in the summary. The summary shows at most 30 names and then a "另有" line for the rest. Tests should check that only one message appears, that the folder gets created, that the listed failures are correct, that the largest in-flight total stays within budget, that photos come out upright, and that a backslash in a file name stays in the name.